The test message-box answerer can only pick a button when a box appears. Tests also need to inspect the program's state at the moment a box is up, before it is answered. The aim is to prove ordering, for example that every worker has already stopped by the time the closing synchronisation question is asked.

Today each rule in TMessageBoxAnswerer holds only a text fragment and a button label. AnswerBox walks FRules from the newest rule to the oldest. It takes the first rule whose fragment appears in the box text and clicks the matching button. After the click, the program carries on, so a test cannot record what had already happened when the question appeared. A close-time test needs that: it wants to check the scanner, GPS, compass and rotator workers at the moment the upload question is shown.

I will give each rule an optional std::function that runs just before the button lookup and click, while the box is still open. It defaults to empty, so existing callers of Answer still compile and behave the same. The header needs <functional>. An empty function must be skipped. The test should set the flag inside the callback and assert on it after close.